The grouping and sorted-copy test files both define file-local helpers with generic names in anonymous namespaces: a groups list, text samples, order and where lists, and a sort-memory scope type. When these sources are compiled together, for example in a combined or unity build, those names probably collide and the suite fails to build. Each file's helper names should be distinct so the tests build together, while every test still checks the same statements as before.

In this file, an anonymous-namespace array called Groups holds the grouping column lists "N", "S", "TXT", "WTXT", "F", "D", "N, TXT", "TXT, F" and "D, S". It is used in three places. The fixture creates one GRPIDX index per entry. The GroupsOfASortedCopyAreTheGroupsReadThroughAnIndex test loops over it with each tail. The same test then checks afterwards that none of these groups is the table's own index. An anonymous namespace gives only per-translation-unit linkage. If several test sources are merged into one unit, a plain name like Groups can clash with a namespace-scope name in another file, and so can Texts, Orders, Wheres or TSortMemory in the sorted-copy tests. That is probably the cause.

The least invasive fix is to give each file-scope helper a name prefixed by what it serves. I rename Groups to InMemoryGroups, matching the GroupsInMemory fixture, and update all three uses. The sorted-copy file takes the matching prefixes, and its sort-memory alias becomes TCopySortMemory. That lets this file keep TSortMemory as its only holder of the name. Wrapping each file in its own named namespace would also work, but it touches more code for the same result. I also reflow the array across two lines to stay within the line width.

The array contents stay unchanged, and so do the index numbering, the statements produced and the assertions. Nothing new needs testing. What has to hold is that the suite still compiles when the files are built together and still runs the same checks. Other test files may carry similarly generic names and still need a look.